Recomputing smoothed corner normals on big models is slower than it should be, and the large arrays the model builds (the per-vertex face table, and the vertex and face lists filled on load) are grown through ordinary vector reservation. In the smoothing pass each corner reads the normals of many neighbouring faces, and each read lands in a large face record. I want normal updates on large meshes to run faster, and these big buffers to come from the project's large-block allocation path. The computed normals must stay exactly the same, bit for bit.

Right now `CModel::UpdateNormals` calls `ComputeFaceNormals` and then walks every face that is not removed. For each corner it iterates `m_vertexInfo.Faces(v)` and reads `m_faces[f].m_normal` for every face at that vertex. It dots that normal with the face's own normal through `smooths`, sums the ones that pass, and normalises. The only data the inner loop needs is three floats per face, yet it gets them from `CFace` objects, which are large. A vertex's faces sit far apart in `m_faces`, so every neighbour read probably pulls in a cache line that is mostly unrelated fields, and the same neighbours are read again for each of their corners.

My plan is to copy the face normals into one flat `std::vector<float>` with three entries per face, right after `ComputeFaceNormals`, so the values are current. The inner loop then indexes that array by `3*f`, and the face's own normal is held in locals. I copy every face, removed ones included, so that index `f` maps directly to the array without any remapping. The arithmetic stays identical: the dot product still multiplies x, y and z in the same order, and the sums accumulate in the vertex's face order. The output should therefore match bit for bit. A parallel array of `CVector` would also work. Plain floats make the layout explicit, though, and reserving the full `3 * m_faces.size()` first means the inserts never reallocate.

I allocate that scratch array, and the other big buffers, through `kestrin::ReserveLarge` from `platform/LargeBlocks.h`. I still need to check exactly what it guarantees, but it is the project's path for large allocations. In `VertexFaceTable::Build`, `m_start` and `m_faces` can be reused across builds. When the existing capacity is already enough I leave the buffer alone. When it is not, I clear the vector before reserving, so the old contents are not copied into the new block, since `assign` and `resize` overwrite or refill it anyway. The reservation for `m_faces` comes after the check that `total` fits in `uint32_t`, so an oversized table still throws `std::bad_alloc` before that allocation is attempted. The serialize path needs the same treatment: the `reserve` calls for `m_vertices` and `m_faces` on load switch to `ReserveLarge`. The face reservation stays conditional on `scanned > 0`.

One cost remains: `UpdateNormals` now allocates its scratch array on every call. That is linear in the face count and small next to the smoothing work, so I accept it rather than keep a persistent member.

Tests should pin down that corner normals are unchanged on a model with removed faces, shared vertices and a mix of faces that pass and fail the smoothing test. They should also rebuild a `VertexFaceTable` several times, first with a smaller and then a larger vertex count and face total, and check the lookups after each build. Finally, loading a model should still produce the same vertex and face lists.